Several UI test files each keep their own copy of the helper that turns a test account number into one with a valid control digit for the demo BIC. The copies can drift apart. Tests should use one shared implementation so they all build accounts the same way.

Right now this test file defines a local `keyed(std::string account)` that takes the account by value. It zeroes position 8, calls `CalcAccountKey(kBic, account)` and writes the result back into position 8. Another test file has the same body word for word. The logic is short but easy to get subtly wrong, for example by forgetting to zero the digit before computing it. If one copy changes, some tests would quietly build accounts that differ from the rest. I am moving it into the shared rubdocs test util header as a function that takes the BIC and the account, and leaving `keyed` as a thin wrapper over it. That way the call sites and the file's `kBic` constant stay untouched.

Passing the BIC explicitly keeps the shared helper useful for tests that use other banks. The wrapper now takes a const reference, which is fine because the helper returns a new string. The old code indexes position 8 without checking the length. The shared version should probably guard short inputs or document that they are not allowed. Any other test file with its own copy needs the same switch. A small test should pin that the shared helper produces the same digit as the old inline logic for a sample account. It should also check that an account whose position 8 is already non-zero gets the same result.